The break-down window test still reaches the directory-splitting helper through the USB device layer. Path handling is not a device concern, so the test should get it from a neutral common place. That matches what the special-functions window code already uses, and the test can stop depending on the USB layer just to split a file path.

In completeTestWithSaves the test checks that the folder of the saved file lands in the settings file as the DataDirectory entry. It builds the expected value with USB::DirectoryPart(file). The window code now records the folder through a plain DirectoryPart from common/file_paths.h. So does the helper that asks for the comment and file, and the window code also uses the counter clock without the USB prefix. The test should derive the expected text from that same helper, or it could drift from what the window actually stores.

I add the common/file_paths.h include and call DirectoryPart directly. The assertion itself does not change: the settings text must still contain the key followed by the folder as local 8-bit bytes. The check that the dialogs keep the start-up folder stays the same too. I should look for any other USB:: path helper left in this test file, and confirm that DirectoryPart is reachable unqualified, with no namespace clash against app_windows.h.